Each label refresh (tribe members, wild dinos, tribe dinos) repeats the same opening: the tick gate, a copy of the command section, and a check of its "Enabled" switch. It should live in one place, so the updaters cannot drift apart in when they skip a tick or honour the switch.

Today TribeMemberLabelUpdater checks RefreshGate on MemberLabelTickCount. It then copies the "TrackTribeMembers" section through RefreshSection and returns early if section["Enabled"] is false. Only after that does it build MemberLabels and walk TribeMemberTrackers. The wild and tribe dino updaters open with the same three steps. Those two are also having their loops folded into a shared dino routine, so the gate-and-switch prologue is the part the member updater still duplicates.

I'm replacing RefreshSection with BeginRefresh(tickCount, commandKey). It runs the gate, copies Config["Commands"][commandKey], and returns std::nullopt when the gate says no or the section is switched off. Otherwise it returns the section. An optional is better than a bool plus an out parameter because the caller can't read a section it was told not to use. This updater then just returns on an empty optional and passes *section to MemberLabels. The order has to stay the same. The gate is still called every tick, so the counter advances even when the command is off. When it is off, nothing is drawn and no tracker entries are pruned. A test should check that a disabled command leaves TribeMemberTrackers untouched, and that the gate is still consulted every call.